Two lines in the HashMap17 test file run past the project's column limit: the signature of the `Keys` helper template and the `expected` vector initializer in the integer-keys iteration test. They should be wrapped to match the formatter's style so format checks pass, with no change to test behavior.

The `Keys` helper template has a long return type built from decltype on the map entry's key, and its parameter sits on the same line, so the line is too long. The `expected` vector in IntegerKeysIterateByBucketNewestFirstWithinABucket lists twenty integers on one line. Both probably trip the project's column limit, so the formatter flags them.

This is layout only. I break the `Keys` signature before `const Map& map` and leave the return type as it is, because rewriting the type with a trailing return or an alias would be more than a formatting fix. I split the initializer into two rows of ten with aligned padding, the way clang-format lays out braced lists. The values and their order stay the same: 15 down to 1, then 20 down to 16, which matches the bucket comment. The existing assertions are unchanged and should pass as before.